The updater's package store is fragile. Today the store is found through a fixed trailer at the very end of the updater file. Two things go wrong. A file cut by even one byte quietly looks like an updater with no packages, instead of a damaged one. Bytes appended after the store, such as a code signature, hide the store completely. I want the store to be found no matter what follows it. Any truncation or corruption should give a clear "damaged" error that names the updater's real path. A file that is not an updater at all should be rejected.

Right now `PackageStore` reads a fixed-size trailer from the last `kTrailerSize` bytes of the executable. The trailer holds a magic value, then at fixed offsets a version, a package count, the store start, the index offset and the index size. If those last bytes are not a trailer, the file counts as an ordinary executable with no packages. That is why the current test expects a file cut by three bytes to give an empty `Names()` rather than an error. It is also why an empty file is accepted as carrying nothing. A signature appended after packing moves the trailer away from the end, so the store disappears in the same silent way. The root problem is that "where the store is" depends entirely on the file's tail, and the tail is the part that truncation and signing change.

My plan is to carry the pointer inside the program image. The updater gets a locator in writable data, marked used and read only through volatile accesses. That way its magic appears exactly once in the image and the compiler cannot fold or merge it. An unpacked updater carries an empty locator. Packing finds that locator with memmem, overwrites it in the copy through a new positional write on the output writer, and appends the store.

The new locator keeps the magic, version and count. In place of the old store start it records a store offset and a store size, then the index offset, the index size and a SHA-256 of the index. Bytes after the store are then simply outside it, and repacking drops them. A locator that is missing entirely means the file is not an updater, so it throws. A file shorter than the store it claims is "cut short". I considered scanning backwards from the end for the old trailer magic instead. That still cannot tell a truncated store from an absent one. It could also pick up a stray copy of the magic. The embedded locator settles both questions.

The edge cases to reject are several. A store size that runs beyond the file is one, and so is one that wraps around when added to the offset. An index offset beyond the store, a wrong index size, and a store start that falls inside the locator itself all need rejecting too. A changed index must fail on the hash. Because the hash is checked first, the tests for the deeper checks need the hash brought up to date after patching the index; those deeper checks are name length, a package beyond the store, offset overflow and overlapping packages. A file with two locators is ambiguous, and packing it must fail.

Every damaged case should produce one message: "The package store of "<path>" is damaged: ". The running updater reads itself through the running-executable path, so `PackageStore` takes a second argument, the path to show. The shell then passes `executablePath_` alongside what it actually reads. The pack tool's list and verify should fail with `kFailed` on a cut file and mention "cut short". The unattended run should exit with `kExitError` on a one-byte-truncated updater and leave the installed version alone.

In the tests, `MakeExecutable` must embed `package::EmptyLocator()`, since a file without one is no longer an updater. The built updater binary itself should report no packages. The damaged-store cases should be rewritten against offsets relative to `LocatorOffset()`, covering cuts by one byte and inside the packages. A new test should show that 4096 appended bytes neither hide the store nor break verification, and that repacking reproduces the original packed file byte for byte.